Several Qt painters and widgets each keep their own private copies of the same small helpers that turn pixel rectangles, RGB colours and UTF-8 text into Qt types. The flat include paths also hide which layer a header belongs to. There should be one shared conversion point, and includes should show where each header lives, so the copies cannot drift apart.

In this painter an anonymous namespace defines toQRect for a PixelRect, toQColor for an Rgb, and toQString taking a std::string_view. The chart painter, the evaluation panel painter and widget, and the lesson report define near-identical copies. They already differ: two toQString copies take const std::string&, and the lesson report's copy uses QString::fromStdString. I will put a single set into a shared Qt conversion header under view/qt and delete the local definitions. Leaving an identically named function in a file's anonymous namespace could clash with the shared one, so each copy has to go.

At the same time the includes move to layered paths: view/core for look and layout headers, view/qt for painters, model/ for model headers. Every includer, tests and benchmarks included, needs its path updated. The shared toQString has to accept string_view and std::string callers alike. Existing painter tests should still pass with identical pixels and colours, and non-ASCII titles must still decode as UTF-8.